The interruption handling (cleaning up a rewrite's temporary file on an interrupting signal and ending the program) lives under the command-line layer, yet it is not specific to the CLI. It should sit with the text-writing code so other front ends can install it without depending on the CLI.

Today installInterruptionHandlers is declared in cli/Interruption.h inside relvo::cli. Its implementation already leans on text/FileIo.h and text/InterruptingSignals.h. On each interrupting signal it removes the temporary file of an in-progress rewrite and ends the process, and it ignores SIGXFSZ so an oversized write becomes a write error. Nothing in it concerns argument parsing or CliContext. Keeping it under cli forces anything that writes files safely to reach into the CLI. I'm moving the header and implementation into text/ and the function into plain relvo, next to the file I/O it protects. I'm not re-exporting it from relvo::cli, because a forwarding alias would keep the old coupling alive.

The header, implementation, test and main must all change together. main should call relvo::installInterruptionHandlers() before runCli. Any other includes of cli/Interruption.h still need a look, and so do build lists that name the old paths. The existing InterruptionTest cases stay as they are, including the one for writing beyond the file size limit. They only need the new include and the relvo namespace, so they keep pinning the same behaviour.